Today the check on a Firebird database file reads only the one file it is given. A database spread over several files is never checked as a whole, so a missing or short secondary file is not reported as cut. Likewise, a page-inventory page that has been zeroed or overwritten is not recognised. Both cases should be caught before the engine opens such a file and writes into it. The user should be told why the firm's database cannot be opened, and a restore should leave such a file untouched.

At present `DatabaseFile` compares the pages a single file holds (`pagesInFile`) against the pages its page inventory says are taken. Files shorter than those pages get the `Cut` verdict. This is blind to a database kept in several files, whose header page names the next file, so a lost or truncated continuation file passes as whole. It is also blind to an inventory page that is not an inventory page at all; such a page probably falls into `Unknown` now. I want to follow the chain of files from each header, sum their pages into `pagesInFile`, and treat any missing or short member as `Cut`. A bad inventory page gets its own `Damaged` verdict rather than being lumped with `Unknown`, because it is real damage, not an unfamiliar structure.

Callers have to handle the new verdict. `FirmLogin::damagedFileFault` needs a message for it. `DataRestore::Restore` must skip the test open for damaged files as it does for cut ones. Tests should cover three cases: a multi-file database with a missing secondary file, one with a short secondary file, and a zeroed inventory page.